The toy takes no keyboard input at all. It can only be driven with the mouse through its icon bar. A user wants ordinary keyboard control: Space to pause, letters to pick a rule or keep a screenshot, the arrows for the parameter and palette, F11 or Alt+Enter for full screen with Esc to leave it, Ctrl with plus, minus or 0 to zoom, and F1 to show a help box. The window title should be able to show things like the frame rate. Both the Windows build and the portable SDL build should get the same behaviour.

This header is the shared vocabulary the program uses for window messages. It already names the size, paint, close, quit, timer and mouse messages, plus helpers that unpack lparam such as low_word and high_word. It also declares a few calls: message pumping, dispatch, and an error message_box with no owner. Nothing in it covers keys. The SDL host's notes list "no keyboard" as a limitation, because the toy reads none. To add keys I need the message ids, the virtual-key codes the app will switch on, and the bits of the key lparam.

I keep Windows' own numbers: 0x0100 and 0x0101 for key down and up, 0x0104 and 0x0105 for the sys variants, and the standard VK codes. The native host then passes messages straight through. The SDL host translates its key events into the same values, as it already does for mouse messages. The app code, the key handlers and the script fuzzer's key names all compare against one set of constants. I only define the keys the app or the scripts actually use: letters and digits as upper-case ASCII, F1 to F12 through vk_f1, the arrows, Space, Enter, Esc, the modifiers, numpad 0, and plus and minus on both the main row and the keypad.

For lparam I name three bits. Bit 29 is Alt held. Bit 30 is "was down", which on a key-down means an auto-repeat. Bit 31 is released. The repeat bit matters because toggles like pause or full screen must act on the first press only, while the slider keys want the repeats. The bit-31 constant must be built from std::intptr_t{1}, not a plain int, so the shift does not overflow. Alt+Enter arrives as a sys key-down with vk_return. Every other sys key has to fall through to the system so that Alt+F4 still closes the window.

The handlers also need to know whether Ctrl is held during the key press, and sending every key to every handler just for that seems wrong. So I add key_is_down, defined as what the key messages handed out so far say. That definition fits both hosts: the SDL host can keep a table of key states, and the Windows host can probably ask GetKeyState. The rest of the requested behaviour needs two more calls: set_window_text, UTF-8, so the title can carry the frame rate, and information_box, which is like message_box but takes an owner window (which may be null) and uses an information icon, for the F1 help.

Each host has to implement all three calls. The SDL host's notes must drop the "no keyboard" limitation and list the keys it maps. Tests should check that a key line in a render script becomes key downs in the order written and key ups in reverse. They should also check that a repeated key-down carries key_was_down, and that Ctrl-held zoom keys are not taken as slider keys.